When the server thread is saturated with requests, the idle task only runs once no other task can. New connections wait, sockets it watches go unserved, pause requests go unanswered and the log's size goes unchecked until the load drops. Posts from other threads also wake the server thread and cost a semaphore unit even while it is busy and would see them anyway. Accepting and housekeeping should keep going under full load. Needless wake-ups should go away. Client sockets handed to network threads must always be able to return to the master set.

Today the idle task runs at priority 10, the lowest. It sleeps on the sync semaphore while nothing can run and handles socket events only from there or from a yield. Under saturation it may not run at all. Network threads are coming that will take a worker's socket for a send and the next receive. While a thread holds a socket, the socket has to leave the master set. It must still be able to come back, even if the set has filled up in the meantime. So I keep its place: master_set_park removes the socket but counts it in a parked total, master_set_unpark puts it back, and master_set_drop_parked frees the place of a socket closed while parked. master_set_room treats kept places as taken. handle_worker_sockets then has to skip sessions whose relay is parked, because an earlier select report may still name them.

For fairness under load I add idle_turn_if_due, which a task calls. If the idle task's last pass ended more than a millisecond ago, it raises the idle task to the workers' priority, 5, for one pass. I prefer this to a timer, because the work arrives on the server thread anyway. During such a turn, other workers may be TS_RUNNING and not yet at their wait, so their ready sockets are left for a later look, as happens at a yield.

notify_event_when_idle posts a wake-up only while an idle-waiting flag is set. The idle task has to set that flag before it rechecks the mailbox, or a post arriving in between is lost. Likewise, master_changed_locked can skip wake_select when the idle task polls and the change comes from the kernel thread. Tests should cover a parked socket returning to a full set, a socket closed while parked freeing its place, accepts going on while workers are saturated, and no lost wake-ups.